Search boxes in the pickers and patient lookups treat "_" and "%" in typed text as SQL LIKE wildcards. Typing "O_" finds "OD", and typing "%" lists everything. Users expect typed text to match literally as a prefix, for example dosage codes like "1/2%". Every lookup should behave this way.

Today each lookup builds its LIKE parameter by appending a percent sign to the trimmed text. That includes findVisits and OPDListPrevious::find here, and the patient, dosage, doctor, company, drug, charge slip and dispenser pickers elsewhere. Whatever the user typed goes into the pattern unescaped. So "_" matches any character, "%" matches anything, and probably "[" opens a character class on SQL Server. I want one shared helper that escapes the wildcard characters in the typed text and then appends the trailing "%". That beats patching each call site by hand, which would duplicate the escaping rules across ten files.

How the escaping works, bracket-wrapping versus an ESCAPE clause, still needs a look against the server dialect. Bracket-wrapping needs no change to the SQL text. Every site that appends "%" has to switch over. A test should check that "O_" and "%" list nothing in the dosage picker, that "1/2%" finds exactly itself, and that plain "O" still finds "OD".